When a user clicks a column header to sort the simple grid, numeric columns come out in text order, so 10 lands before 2 and amounts or counts look scrambled. Columns that hold numbers should sort by numeric value, and columns of ordinary text should keep sorting alphabetically as they do now.

At present TSimpleGrid::setRows fills every cell with a plain QTableWidgetItem that holds the row's string. The header sort therefore uses the default item comparison, which for string data is a text comparison, and "10" sorts ahead of "2". The data arrives as a QVector<QStringList>, so each value reaches the item as text and the grid cannot tell what type it was meant to be. I could change setRows to store numbers as numeric QVariants, but then callers, display and copy behaviour would all need rechecking. It is simpler to keep the text as it is and change only the comparison: I'll use a small QTableWidgetItem subclass whose operator< tries toDouble on both texts and compares them as numbers only when both parse.

If either side fails to parse, I fall back to the base comparison, so mixed columns and empty cells behave as they do today. Because toDouble is locale-independent, text like "1,5" or "1 000" won't parse and will sort as text. The key stored in UserRole on column 0 and the highlight handling stay as they are. A test should check that 1, 2, 10 sort in numeric order, that words still sort alphabetically, and what order a mix of numbers and text produces.